Engine and report tests each hand-roll the same plumbing. They create and free parameter and state records with hand-written destructors and deleted copy operations. They also fill one axis's modal list through params_resize_modes with their own loops. The copies drift apart in small ways, and a failed assert can leave records unfreed. The tests should share one owning way to make these records and set modes, so each test stays short and cleans up reliably.

In this test's Rig, raw SimParams and SimState pointers come from params_create and state_create(kHistoryCapacity). A hand-written destructor calls state_free and params_free, and the copy constructor and copy assignment are deleted. Rig::set takes a std::vector<ModalMode>. It picks the spindle or tool ModalSet, indexes parallel arrays of list and count pointers by axis, and asserts that params_resize_modes returns 1 before copying the modes in. Other test files repeat this almost line for line: one uses an initializer_list, another a unique_ptr with a ParamsDeleter, the fuzz code its own new_params that aborts on null. I'd rather pull it into one shared support header, tests/support/records.h. It would hold owning Params and State handles, new_params and new_state factories, and a set_modes(ModalSet*, axis char, modes) helper.

In Rig I hold the owning handles as members and keep p and s as raw views taken from .get(). The existing constructor body and the methods other than set don't change, and the destructor and deleted copies can go. The owning handles are probably move-only, which keeps Rig from being copied. The handles must be declared before p and s, because members initialise in declaration order. I still need to confirm new_state uses kHistoryCapacity as before. Passing "xyz"[axis] maps 0, 1, 2 to the axis letter. set now takes an initializer_list, so I need to check every call site still compiles. The existing assertions cover the behaviour, and under a leak checker they should show no leaked records.